Bspline's rotate, rotateX and rotateY each carry their own copy of the same loop. It converts degrees to radians, takes the cosine and sine, and turns every control point about the centre in one coordinate plane. Only the pair of coordinates differs between them. I want that shared logic in one place, so a fix or change to how control points are rotated lands once and the three methods cannot drift apart. Behaviour must stay exactly the same.

Today each of the three rotate methods takes the centre `c` by pointer and calls `radians` on the angle. It computes `cs` and `sn`, then for every point in `m_cpts` subtracts the centre, calls `turn` on two of the offset's components, and adds the centre back. rotate turns x towards y, rotateX turns y towards z, and rotateY turns x towards z. Nothing else differs.

I'll add a file-local helper in the anonymous namespace next to `radians`. It takes the point array, the centre, the angle, and two pointers-to-member of `Point<double>` that name the coordinates to turn. A pointer-to-member keeps the plane choice at the call site and costs nothing extra. The other options are a lambda per call or an axis enum with a switch. The lambda still repeats code at each caller, and the switch adds branching for what is really just picking a field. The argument order must match the present calls exactly (x,y; y,z; x,z), because swapping them reverses the direction of rotation. The helper's comment should say the turn is counter-clockwise from a towards b. `_rotateZ` is left as it is for now and probably deserves a look. The composite-curve code is getting the same treatment for its duplicated global-parameter loops.

A test should rotate a few control points about an off-origin centre through 90 degrees and some other angle in each plane. It should compare the results with hand-computed coordinates and check that the untouched coordinate is unchanged. It should also cover zero degrees and an empty control-point array.